Today a refresh of the index rewrites the whole file on disk whenever even one folder had to be listed again. On a large tree that is a costly write for a tiny change. Refresh should skip the save when few folders changed relative to the total, unless the caller insists.

Right now IndexRefresh only keeps a boolean changed_, which bringUpToDate sets when a folder cannot be replayed and has to be walked again. IndexUpdater::refresh sees only that flag and saves the freshly encoded bytes whenever it is true. So one stale folder in a huge tree costs a full rewrite. To weigh that cost I need to know how many folders were relisted, not just whether any were. So I swap the flag for a counter, relisted_, that bringUpToDate increments. changed() stays and now reads relisted_ > 0, so existing callers behave as before, and relistedFolders() exposes the count.

In refresh, I compare relistedFolders() times a per-relisting factor against recorded->folderCount(). I add a Write argument so callers that need the file current can pass Write::Always, and every caller of refresh has to be updated for the new argument. The view returned is unchanged either way. Tests should pin down four cases: no relisting means no save, Always forces a save, and the threshold decides the result on both sides of the strict comparison.